Every log kind is converted into the 30 text columns of a Kismet 2.x CSV line before its NS1 record is written. For later CSV layouts, netxml logs and .kismet databases this is awkward: readings that are already integers get turned into text and parsed back, the columns hold fields nothing uses, and each kind needs its own write overload. The .kismet run also has a separate path in the command line. I want each log kind to hand over its access points in the NS1 file's own field types, and all kinds to share one run. The NS1 output must stay byte for byte the same.

The only shape a record can be written from today is a Kismet 2.x CSV line. cutColumns splits a line at ';' into 30 views, and the writeNs1Record overloads take either that line or the 30-column array directly. The array can come with the track and a gpsIndex, or with a network's own points and a seenSeconds pair that replaces the time columns. laterColumns folds later CSV layouts into the same array. netxmlNetwork and kismetdbNetwork keep every column field as a std::string so that their columns() can fill the right slots. finishNetwork even calls std::to_string on the signal, noise and quality it has just worked out as integers, only for atoiRule to parse them again when the record is written. Fields like number are kept only because column 1 exists.

The real fault is that the 2.x column layout has become the interface between the readers and the writer. A new log kind means another overload or a special case in the run. The .kismet path in the run, runDatabase, is a good example. I could keep the array and add one more overload per kind, but that makes the problem worse. What I will do instead is describe a record in the types the NS1 file stores. That means an ns1Record with the SSID, BSSID and name as views, int32 readings, uint32 flags, int64 FILETIMEs, double positions and the channel. There will be one writeNs1Record that takes a record together with its data entries.

The CSV-shaped kinds still arrive as text, and their numbers have to be parsed by the same C library rules as now. So they get a struct of named texts, and ns1RecordOf applies atoiRule, strtodRule, kismetTimeToFileTime, capabilityFlags and the centre of the box. For netxml, record() builds those texts with WEP set to "Yes" or "No" from a bool, and then overwrites the three readings with the integers it already has. kismetdb sets its fields from doubles, bools and seconds without any text. The data entries also need one abstraction for two cases: track points picked by index for CSV and netxml, and every point in a list for kismetdb. A small points view covers both. On top of that, a source interface with load, count, forEach and failure lets the run become a table of kinds keyed by the ending of the file name. Kinds that share a track file and a BSSID lookup share one base class.

Some edge cases need care. Kismet writes None for a network without a name, so I map it to an empty view before the 255-byte name check, which is the same check that applies to the SSID. When either is too long, the writer must still return false and write nothing. The views in a record must not outlive the network they came from; visitors take the record by const reference and only for the length of the call. A netxml box with no position stays "0" in text form, and a kismetdb box with no position becomes 0.0. For netxml, the count covers only the networks that close before any damage, and failure() reports either the read error or the damaged line. For CSV, a header line of any name is skipped, and short lines still repeat their own columns, as cutColumns does now.

Beyond the header, the writer source file loses cutColumns and isDataLine, which probably move into the CSV source. capabilityFlags leaves the anonymous namespace. The netxml and kismetdb readers drop their string readings. The run loses runDatabase, and with it the lines.h and std::future includes. The track loading probably moves into trackedSource::load, but I still need to check how the counting pass is done there. The rule that a log holding its own track may be given alone or twice, but never with another track file, has to move into the kind table.

Tests should check that the output is byte-identical for a 2.x CSV, each later layout, a netxml log and a .kismet database against their current NS1 files. They should also pin down an empty name for None, the 255-byte boundary on both the SSID and the name, netxml quality being 0 when signal or noise is 0, the header count matching the records that are written including a damaged netxml, and the refusal of a .kismet database given with some other track file.